When the protection library is built as a shared library, client programs cannot link against the low-level helpers in this header. Byte swapping, CRC updates, buffer compare and XOR, seed fill, secure wiping, text trimming and the rest either are not exported from the shared build or are not marked for import on the consumer side. Every non-inline function declared here should be usable from a program linked against the shared build, and the static build should keep working unchanged. The same applies to the neighbouring public headers, so the whole public surface behaves consistently.

Right now this header declares its out-of-line helpers as plain functions: ProcessorLevel, ByteSwap32 and ByteSwap32Array, BitReverse32, CompareBuffers, XorBuffers, SeedFill, TimeSeed, Crc16Update and Crc32Update, ShortClassName, SecureFill, the string overload of SecureWipe, WipeStackAndVectorRegisters, SameText and TrimText. In a static build that works. In a shared build, a toolchain that hides symbols by default, or one that needs explicit export and import marking, leaves these functions out of the library's exported interface, and a consumer fails at link time. The class headers around it, such as the object root, the streams and the string formats, have the same gap.

The project probably wants one visibility convention across all public headers. So I am annotating each out-of-line declaration with the project's export macro from its own small header, which I include here next to object.h. I could instead turn symbol hiding off for the whole library or keep a separate export list. The first would expose every internal helper. The second drifts from the headers as functions are added or renamed. A per-declaration macro keeps the decision next to the declaration and can expand to the right thing for each toolchain and build kind, including nothing at all for a static build.

Not everything needs the marking. RotateLeft and RotateRight are constexpr and inline. The void* overload of SecureWipe and the LoadLE32-style byte-order helpers are inline too. All of them compile into the caller, so I leave them alone. There is a catch, though: the inline SecureWipe calls SecureFill, so SecureFill must be exported or that inline wrapper breaks in every consumer. The same applies to any other inline helper further down that calls an out-of-line function, so I need to check the rest of the header for such calls. The string overload of SecureWipe and the inline overload share a name, and only the out-of-line one gets the macro.

The change has to reach beyond this file. The export header needs to exist and pick between export, import and empty expansions. The build has to define the "building the library" symbol only while compiling the library, and it has to select the shared or static form. The exception classes in the object, stream and string-format headers need the same marking. Without it, their type information may not match across the library boundary, and a catch in client code could miss an EStreamError or EStringFormat thrown inside the library. TClass, TObject and ObjectHandle get it as well, because ShortClassName here takes a TClass pointer. The definitions in the source files probably need no change as long as they see the annotated declaration first, but I should confirm that every source file includes its header.

One thing to watch is the function-level static in the ProcessorLevel dispatch and the chosen ByteSwap32 routine. With one shared library there is one copy, which is what the comment about choosing once at start-up expects. Linking the static and shared forms into the same program would break that, and the build should not offer the combination.

For testing, the useful check is a small program linked against the shared build that calls a sample of these functions across the boundary. Crc32Update and Crc16Update on a fixed buffer, ByteSwap32Array in place, CompareBuffers returning the first difference, SecureWipe on a std::string, and ShortClassName on a class with and without an underscore would all do. The same program should catch a library exception by its base type. The existing static-build tests should keep passing untouched, which shows that the macro expands to nothing there.